When recovery runs and documents are listed but none of them actually gets saved (for example, their users already saved them), an empty recovery folder is still created. Recovery should leave no folder behind when it saves nothing, so users aren't shown empty, misleading recovery folders.

Today `recoverUnsaved` returns 0 early only when the listed work is empty. Once anything is listed, it calls `create_directories` on the folder before it knows whether any save will succeed. A document whose callback returns false, probably meaning it has nothing left to save, still causes the folder to exist even though `saved` stays 0. I could defer creating the folder until the first real save. But the path choice through `freePath` and the save itself sit inside the loop, so I would rather keep the flow as it is and clean up afterwards.

I capture the boolean from `create_directories`, which is true only if it made the folder. At the end, when `saved == 0`, I remove the folder. A folder that already existed is never touched. `remove` with the error code fails quietly on a non-empty directory. Only the leaf folder is removed, not any parent directories created with it. The test lists a document whose callback returns false, runs recovery into a fresh folder, and expects a return of 0 and no folder on disk.